Mistakes in Endpoints.ini are reported by the settings readers themselves, each popping its own error message when loaded. Each caller, the window and the command line, should get the faults back and show them in its own way. The readers should stay silent.

Today loadNetworkSettingsBesideExecutable reads Endpoints.ini from configFolder() with readNetworkSettings and applies the result, but returns nothing. The loaded NetworkSettings already carries a faults member, and that member is dropped. The endpoint reader next to it calls showErrorMsg directly from inside loadEndpoints. That ties a low-level config reader to the UI, and tests only see the problems through a message recorder. I want both loaders to hand their faults back as SettingsFaults so that runCommandLine and the window decide how to show them. The command line can append the network faults to the endpoint faults and print each one.

For this header, the only change is that loadNetworkSettingsBesideExecutable returns the faults, and the comment says the callers show them. In the implementation I keep the settings in a local variable, apply them, and return settings.faults. Every caller, probably the window's startup too, still needs a look so that none of them silently drops the faults. A test should check that a faulty file produces returned faults, and that no message gets shown.